The helper that runs a window's unit of work and then tells the user how it ended is named Speichern ("save"). It is also used for deletes, copies and status changes, so the name misleads readers. It should carry a name that says it reports the outcome, and every caller should follow that name.

Today ProjektBearbeiten::Gesichert wraps its save callback in Speichern::Fuehre. It passes the texts for "not stored" and "maybe stored" and counts the work as secured only when the returned Festschreibung::Stand is Gespeichert and the callback itself reported success. The same helper sits behind category deletion, project copy and delete, the status dates and the settings dialog. There "save" is the wrong word: what it really does is report back how the unit of work ended. So I am renaming the header and the namespace to Rueckmeldung. A thin alias under the old name would keep two names alive, and I do not want that.

In this file only the include and the call change. The arguments, the comparison against Gespeichert and the "&& gesichert" check keep exactly their current meaning. Every other caller needs the same edit, some with their continuation lines re-indented. The existing test moves along with the header and is renamed to the new suite name. It should still show that a damaged or busy database file goes to the program's own handling rather than to the "not stored" message.